The Report Options window handles General, the headers, Body, Footer and Web, but it cannot yet be trusted end to end for the Reports tab or the Paper/PDF tab. Users need to add a column such as "Root For" to the Current Standings, be warned about scenarios and about total width, and have the layout survive a save and a reopen. A page orientation picked from Paper/PDF should stay put even if Report Options is then cancelled. The Options button in the Report Selection dialog should open the Reports tab on the report being run and carry over the title typed there.

At present MNU_Report_Options builds its ReportOptionsOpening inline, with the start tab and report index taken from the launcher state and a scenario-confirmation callback. It runs the dialog and writes the final report index back into the state. File > Page Orientation is set as a command straight on the main window. Nothing lets the Report Selection dialog's Options button reach Report Options with its own report index and typed title. That button is why I am pulling the opening into a reportOptions helper that takes the start tab, index and title and returns the index left behind, which is 99 after Cancel. The menu command and a new ProgramReports showReportOptions hook both go through it. The page setup lambda then moves onto the report commands' showPageOrientation hook.

The window itself now builds eight tabs, and the Reports and Paper/PDF frames bring many more named controls. Binding and pushing values currently call findChild on a frame for every name, again and again. I would rather gather every named widget once per frame into an index and look names up there. The window test also has to expect eight captions and frames 0 through 7. The colour-list checks stop skipping settings whose tab is 'R', since that tab now exists and its lists must be bound too.

For the command-level test I need a pool where the tournament has moved on, or the scenario question will not make sense. I will give WritePool an optional count of decided games and set those GameResults entries to 0 before saving. With 48 games decided, ticking Include on row 24 of ReportFields(1), which should read "Root For", should raise "Scenario Warning" starting with "There are currently 32,768 scenarios". Setting position 10 and width 10, then OK, should bring up "Field Widths" saying "Current width is 110%". After accepting the adjustment and saving, a fresh load should show rows 1 to 9 at positions 1 to 9 with one taken from each of the ten widths, rows 10 to 24 at position 0, and slot 24 at position 10, width 9, aligned Left. Reopening should show the checkbox, "10" and "9" in the grid, and cancelling must leave PoolChanged false.

Paper/PDF is the awkward case. BUT_Orientation opens frmPage, and its choice goes into the pool at once. So cancelling Report Options afterwards must not roll it back: Tournament Summary should go from "P" to "L" and PoolChanged should stay true. The mouse pointer must be back to default after the nested dialog returns. The same window must still open from the menu item "Page Orien&tation...", now routed through the report commands. There it should show Landscape(9) checked, and choosing RB_UseCurrent should disable the per-report options and store mode "P".

For Report Selection, I will register a dummy "PS" writer and set DisplayReportSelection to "Y". Then I trigger MNU_Tourney_Pick_Sheet, type "Office Sheet" in PrintIt, and press ReportOptions. Report Options should open on ReportFrame(1) with Report1Frame visible and TXT_Report1Title already holding the typed title. After OK, the PrintIt title should be unchanged, and ReportTitles[1] should hold "Office Sheet" even though PrintIt itself is rejected.

The test should also confirm the dialog order ("PrintIt" then "frmReportOptions") and that the report commands expose MNU_Game_Page_Orientation. The first test should check that the fake UI's answer queues are empty so no warning goes unasked. Whether the 32,768 figure and the 110% width stay stable depends on the default template and the scoring code, so I will check those figures against a run before relying on them.